Downloads and exports currently run on the same small pool as quick blocking file work. A few long transfers can occupy every thread, so a simple file-size query or an open has to wait behind them. Long transfers should never delay short file work.

Right now Runtime has two pieces: the io_context threads for tasks, listeners and timers, and one asio::thread_pool, blocking_, that spawn_blocking posts to. Everything that blocks goes into that pool, including whole network transfers. A transfer keeps its thread for as long as it runs, so a handful of downloads or exports can take up the entire pool and leave file_size calls and the video server's file opens waiting in the queue. I could make blocking_ larger, but that only pushes back the point where it fills up, and the two kinds of work would still share one queue. I'd rather give transfers their own pool, transfers_, with a spawn_transfer method next to spawn_blocking, and size each pool on its own. In App that means the constructor goes from 2, 8 to 2, 4, 16.

Shutdown has to stop and join transfers_ after blocking_. If it doesn't, transfer threads would keep running after shutdown returns. The constructor takes a third argument, so every call site has to change, including the test host, which would use 1, 1, 1. The download and export registrations should post their work through spawn_transfer. A test should check that a transfer which is parked does not hold up a spawn_blocking task, and that shutdown still returns while transfer work is queued.